During the deep scan, the log states that a range of rowids is "lost" the moment a page of a table's tree cannot be read. That happens before anyone knows whether those rows turn up elsewhere. The final loss report may later say the same range came back whole or is only kept aside, so the log contradicts itself. The walk should only say what it could not read, and the verdict of "lost" should be left to the loss report.

At present, DeepScanTable logs "Deep scan: " followed by LostRange(hole) for each hole. LostRange builds "rowids 5 to 9 lost: <reason>". RecountLostRanges later judges each range and may decide it came back whole, is not all in the table, or may be incomplete. To say "rowids X to Y ..." without the verdict, this file keeps a local RangeText helper that calls LostRange and cuts the string at " lost: ". That is fragile, because it depends on the exact wording of LostRange. The walk's log line needs the same bare range too, so cutting strings in a second place would double the hack.

Instead, I split the shared function. RangeWords returns just the range phrase, which is "rowids a to b", "rowids from …", "rowids up to …" or "rows". LostRange becomes RangeWords plus " lost: " plus the reason, so report.lost keeps its wording. Here I drop RangeText and call RangeWords directly. In DeepScanTable the line becomes "<range> could not all be read: <reason>.". It still goes through log_.Error(), so the error count stays the same. The test should check that the log holds the "could not all be read" line for the bad page, and that the loss report line for the table still reads "rowids a to b lost: page N unreadable".